The Bundle class header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented by one space, and the URLForResource declaration runs past the line-length limit. The header should be brought in line with the house style so formatting checks pass and it matches neighbouring headers.

Right now Bundle declares `public:` and `private:` at column zero. The `URLForResource(std::string_view name, std::string_view extension) const` declaration sits on one long line. The plug-in header alongside it already uses the one-space-indented ` public:` / ` private:` form, and it wraps long parameter lists at about 100 columns. So Bundle is the odd one out, probably because it was written before the formatter settings were applied. I want Bundle to match: indent both access specifiers by one space, and wrap URLForResource after the first parameter with the continuation aligned under the first parameter. Its neighbour pathForResource still fits, so it stays on one line.

This is purely whitespace. No declaration, signature, comment or member changes, and nothing outside the header needs touching for it. Running the formatter on the whole file, rather than editing by hand, is the surest way to match the configured style. There is no behaviour to test. A formatting check that passes on this header, plus a clean build, is enough.